Source formatting across the project is inconsistent. Some guard clauses are wrapped over several lines even though they would fit on one. Others sit on one line though they are too long, and case labels and if/else bodies follow no single style. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In this control array template, the guard clauses in Add, Load and Unload are hand-wrapped. Each checks Exists(index), items_.empty() or a failed find and then calls vb::Raise with error 360 or 340. Add even splits its message argument onto a third line. Under the configured column limit every one of these fits on a single line, so the formatter wants each condition and its Raise call joined. I am running the formatter over the project rather than hand-editing, so every file ends up with one consistent result. The same pass splits short if/else pairs and over-long one-liners in other files onto separate lines, re-indents switch cases, and joins constructor initialisers that now fit. I am not reordering anything or touching messages, error codes or logic. Add still raises before it moves the element into items_. Load still checks for an existing index before checking for an empty array. Unload still raises 340 on a missing index.

Since nothing semantic changes, the existing tests of Load and Unload error numbers and of connector callbacks on Add should pass untouched. The useful check is that running the formatter a second time leaves the tree unchanged. A formatting check in the build would probably keep it that way.